When the process runs under a cgroup CPU quota, as in a container, the parallel compressor counts every core in its affinity mask and starts too many workers. Those workers then get throttled. The worker count should respect the quota, and the quota reading should be testable on its own.

Today `usableCores` returns `CPU_COUNT` of the affinity mask, or `hardware_concurrency` when that fails. A container limited through `cpu.max` usually still sees all host cores in its mask. So the constructor sizes the pool at up to `kMostWorkers` threads when the group may only run on one or two cores' worth of time. I keep the affinity count as the starting point and take the minimum with the quota, which is the quota divided by the period and rounded up. The process's own group comes from the "0::" line of /proc/self/cgroup. If that gives nothing, I fall back to the root `cpu.max`, then to the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us` files.

I declare the `cpu.max` parser in the header and have it take a path, which needs `<string>`. That way a test can point it at a temporary file. The parser returns 0 to mean "no limit" for "max", a zero period, a zero quota, a malformed file or a missing file. It also clamps absurd results to 1 << 16. Tests should pin "150000 100000" to 2, "50000 100000" to 1, "max 100000" and a missing path to 0, and "0 100000" to 0.